The Session should treat "where books come from" as one abstraction, whether that is the terminal's memory or the Lua script's stream. Today the script case is bolted on with its own mode check and poll call. The tests that drive the session like the window does must follow the general interface, so that script mode stops being a special path.

This test fixture sets up script mode through the ini file. It asserts session->scriptMode() and, in runUntil, polls with session->PollScriptLink(view) each round, calling tick() every tenth round. The Session is being reworked so that its book source sits behind one interface. The window now asks booksArriveBetweenTicks() and booksReadableHandle() and calls PollBooks(view), and the script-specific names go away. So this fixture has to use the same names. Otherwise it no longer builds, and it would also stop exercising the path the window really takes.

The loop itself stays as it is: read the stream as it comes, tick between reads, sleep 20 ms, and stop once ready() holds. I am only renaming the calls. The assertion after startProgram still guards that the session chose the between-ticks source, with the log text attached to the failure. The other script test needs its dropped-lines count through the ScriptBookSource's link rather than session->script. That file needs the same treatment, and so does any other caller of the old names, which still need a look.